The Import menu has no way to import parallaxes from a catalogue. It only offers the SN 35 photometry import and the TGAS CSV import. Users need an "Import Parallaxes..." item that opens a dialog for loading a source file and running the import against the star list. If the dialog is reopened while a run is going or paused, that same run must come back rather than be lost. While a run is working on the list, other imports must be blocked.

Today the import-menus object owns two items. ImportFrSN35MI runs an SN 35 job on a worker, and ImportHoldsList reports true only while that job (sn35Job_) exists. LoadTGASCSV makes the TGAS dialog once and shows it again after that. I am adding a third item, PllxImportMI, placed before the SN 35 one. It opens the new parallax dialog, TImportForm, held in a QPointer so that a dialog closed and deleted elsewhere reads as null. This dialog behaves differently from the TGAS one. A fresh form per opening gives clean settings, but a run that is going or paused has to survive. So the click handler deletes and recreates the form unless importForm_->IsRunning(), and otherwise just shows, raises and activates the existing one. The import run's own notes say pause still counts as running, which is why a paused run is kept too. Construction can throw, so the click catches std::exception and reports it through prompter_.Inform.

The form needs the SIMBAD settings the window's look-ups use. RunSn35Import already gets them by a dynamic_cast of fetcher_ to NetworkLookupFetcher. I am moving that into a private Simbad() helper so both paths share it and return defaults for other fetchers. ImportHoldsList must also be true while the parallax run is active, so the SN 35 import and other users of the list are kept out. The destructor has to delete importForm_ along with tgasForm_. Tests should pin down that a second click reuses a running or paused form and replaces an idle one, and that ImportHoldsList follows the run.